The compiler tests do not write their project and contents files with the program's own code. They rebuild those files by hand, copying the program's format as it once was: the sitemap header, site properties, tab-indented topics and a book that opens a nested list. If the program's writers change, these copies will not follow, and the tests will go on passing against a format the program no longer produces. The HHC comparison test should compile a contents file produced exactly as the program saves one, so that it checks what users actually get.

Right now TestHhc has a private static helper, contentsFile, that builds a contents file line by line. It writes the doctype and HEAD with a GENERATOR meta carrying a home address. It adds two site-properties objects: one with ExWindow Styles, Window Styles and the 宋体 font, and one with a Foreground colour. Inside a UL it places two top-level topics, a "sub" book marked with ImageNumber 1, and a nested UL holding " Sec" and " 第二节", all joined with CRLF. makeSite writes the project's text() into HH_KVEL.hhp and this hand-made string into HH_KVEL.hhc. The project side has the same weakness. ProgramProject::text() builds the hhp from its own list of option lines, and windowLine() builds the window definition by hand too.

The problem is that these are copies of the writers' output, not the writers themselves. I want the test data to come from buildProjectFile and buildContentsFile, so that a change in either one shows up here. ProgramProject is where that belongs, because TestCompiledFile also uses it and currently has its own hand-written contentsLine helper and hhc template. So ProgramProject takes the program's writers: text() fills a ListBox with the files and calls buildProjectFile, and a new contentsText(folder) builds the toc and calls buildContentsFile. In this file, I drop contentsFile and its declaration and describe the contents as data instead.

The contents go into a new contents field on ProgramProject. Each entry is a pair of the entry's text and the index of its page in files, and a book gets -1. This matches how the program's contents list box seems to store them: item text, with depth shown as leading spaces, plus item data pointing into the file list. makeSite appends pages in the order a.htm, 第一章.htm, sub/b.htm, sub/第二节.htm. That makes 第一章 index 1, Intro index 0, the sub book -1, " Sec" index 2 and " 第二节" index 3. The structure stays the same as before: two top-level topics, then a book with two children one level deeper. Only the encoding of that structure changes. I have to keep the indices in step with the pages list, or the test will quietly point topics at the wrong pages.

contentsText passes the folder so the writer can turn the absolute file paths into targets relative to the site. It uses PathStyle::Posix because the tests run with forward-slash paths. The last argument is a callback that always returns true. It is probably a check that a page exists, and I skip it because makeSite has already written every page before the hhc is written. Some header details will now be whatever the writer emits, not the old hard-coded values. Whether it still writes a GENERATOR line or the same window styles is for the writer to decide, and the test should not care.

Other places need to follow. TestCompiledFile's writeProject should take the same list of pairs and write contentsText(tmp_->path()). Its readersAgree case should look up page indices by name and stop building escaped targets by hand. It currently passes an already-escaped target, "sub%20dir/a%20b.htm#top", directly in the contents string. Under the new model that entry can only refer to the page "sub dir/a b.htm", so whatever escaping appears in the output comes from the writer. I still need to check that this case keeps testing what it was meant to test.

What the test should pin down is unchanged. HHC is run on a site saved by the program's own writers, including non-ASCII page names and a nested book. The compiled result, probably compared through snapshot, must still match what the program's own compiler produces from the same site.